The list of object kinds a Sorvane design may hold, and the order in which their classes are tested, is written out separately in several places: a code list in the file reader, the type table, two writer orders, and comments. These copies can drift apart. Each fact should live in one place that every user follows.

Today the comment on CdRecordCode spells out its class-test order by code: picture 24, free shape 29, curved label 31, and so on down to gradient box 23. The reader keeps its own kCdCodes list behind isCdCode. ObjectRecord keeps kTypes plus kPanelOrder and kSelectedOrder, and caches lookups keyed by order pointer and class. The two orders already differ, for example in where PostBox and serial number sit. Adding a kind means editing every copy. I want each kind's traits, including which program uses it, to sit in one table. The reader should accept a code only when its type is marked for Sorvane, and the per-class cache can then be keyed by class alone.

Order still matters, because a derived class must be tested before its base. Word art has to come before gradient box so a word art gets 30 and not 23, and serial number has to come before one-line label. The header comment should point to the table instead of repeating the order, keeping the word-art note and the rule that any other component gets 0. The selection comment that counts "ten" classes needs the same rewording. Tests should check that each Sorvane kind's record code is unchanged, that word art yields 30, and that a non-Sorvane component yields 0. They should also check that the reader still rejects codes that are not Sorvane's, such as the zip barcode, with "Object code %1 unknown".